In the programme grid, a channel name or programme title that contains characters the display treats as markup or formatting can come out garbled instead of as written. Names and titles from the guide data should always appear literally, exactly as received.

Right now `fl_grille::remplir` copies `c.nom` straight into each `vue_grille::rangee`. `fl_grille::charger` does the same with `p.titre` when it builds each `vue_grille::programme`. That text comes from the guide, not from us. If the grid draws it through a path that gives meaning to certain characters, probably something like a leading '@' or '&' in a label, a title containing them renders wrongly. I want to neutralise the text at the point where guide data enters the view, using a helper in `noyau/decodage.h`, which I include here. I still need to confirm the helper exists there or write it. Doing it in these two spots keeps `vue_grille` generic. Patching the drawing code would instead force every caller to trust its input.

The other guide fields (genre, rediffusion, inedit, image number) aren't free text, so they stay as they are. I should check whether other views that show the same names, such as detail panels or tooltips, need the same treatment. A test should feed a name and a title containing the special characters, including the escape character itself and an empty string. It should check that the stored text renders back to exactly the original.